Several test sources have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Others wrap earlier than they need to, or break arguments in odd places. Long braced lists, such as the DXF group arrays and the view boxes, are padded by hand and inconsistently. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise and fails any format check. I want these tests brought into the formatter's canonical layout, with no change at all to what they test.

The test files build entities with long constructor calls such as `std::make_unique<Attdef_>`, `Text_`, `Insert_` and `Polyline_`, and DXF inputs through `dxf_text({...})` with dozens of string groups. They were wrapped by hand. In the visible-draw and indexed-draw tests, some lines run well past the width the formatter uses. Examples are the `Text_` case whose expected box is `inf`, the `dx`/`dy` declaration in the fill helper, and the `what` string in `TheIndexDrawsWhatTheWholeWalkDraws`. Other lines break too early. The `Attdef_` and `Attrib_` calls push a `1,` onto the next line that would have fit on the first. Going the other way, the short `Polyline_` inside `AnInsertOrPolylineInsideOnePixelIsThatPixel` is split even though it fits on one line.

The cause is plain: the code does not match what the formatter produces. So the fix is to run it over the affected test files and accept its output. Rewrapping by eye would only produce a new layout that the next format run rewrites again. I am not changing the formatter's settings to match the existing code, because the hand layouts are not even consistent with one another. The expected-ops array in `EntitiesWhollyOutsideTheVisibleRectangleAreNotDrawn` has uneven padding in one column, and the `views` array has ragged alignment.

I expect the formatter to do several things. Long braced initializers should be bin-packed into aligned columns. That applies to the `dxf_text` group lists in `ADrawingReadFromAFileHasItsBoxes` and the reader tests, the `views` boxes, and the `expected` ops. Calls should break after `=` when the right-hand side then fits on one line, as with `auto unbound =` and `auto line =`. Argument lists should fill each line before wrapping. In the other test files, the formatter also splits stacked `case` labels onto separate lines, joins short `if`/`else if`/`else` bodies onto their condition lines, and breaks a streamed `EXPECT_TRUE(...) <<` message after the assertion. I take all of that as it comes out.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That includes the DXF groups with leading spaces like `"  0"` and `" 70"`, the empty `""` groups, and the strings with embedded `\r`. Their order inside `dxf_text` must not change either, because the reader tests depend on exact group sequences. Comments must stay attached to the statements they describe, such as the one about the text's point being grown by its height and length. The trailing comment on the `k < 5` branch must stay with that branch after the `if` is joined onto one line.

Nothing outside formatting needs to change. The helpers `insert`, `no_attributes`, `same_box`, `described` and `drawn`, and the fixtures, keep their signatures and behaviour. Other test files may carry the same drift. Any file the formatter touches in this pass should be included, so the tree ends up uniformly formatted rather than half done.

No new test is needed, since behaviour does not change. I will check that the whole suite still builds and passes exactly as before. That covers the drawing and culling tests, the index-versus-walk comparison over both pen-width modes, and the DXF reader tests. I will also run the formatter a second time and confirm it produces no further edits, so the result is stable.